The MLLP message reader takes the clock for its frame deadline as a free-standing callable. The settings code, by contrast, now takes its time from the platform environment, so tests need two different ways to fake time. The reader should get its steady clock from the same environment object, defaulting to the real one, so that one fake environment drives every deadline in a test. Read() itself has also grown into one long function full of capturing lambdas, which makes the deadline and budget paths hard to follow. It should be split into clear steps, with no change in behaviour.

Today ReadOptions carries a std::function returning a platform::Clock time point, defaulting to platform::Clock::now. Read() does all of the following in one body: it works out the framing from the settings, learning a key that is missing, or a start or end list that is empty, and using 28, 13 as the provisional end. It computes the max-frame, budget and timeout limits, with mllpFrameTimeoutSeconds overriding opts_.frameTimeout when it is positive. It begins the framer, then loops on reading and feeding. The deadline lives in a local frameStart, and the late and dropLate lambdas capture everything by reference.

I will replace the callable with a platform::Env pointer that defaults to Env::Default() and that the reader does not own. Callers have to keep any env they pass alive for as long as the reader. This matches the settings test, which now hands a FakeClockEnv through SettingsOptions::env. A lambda field would keep tests writing their own clocks, and Env is already the place where the rest of the code gets its effects.

For Read(), I will move the per-read decisions into a small plan built once from the current Config: the framing, with its learned flags, plus maxFrame, budgetLimit and frameTimeout. Waiting and feeding become member steps that return more, frame-complete, or ended-with-this-result. The frame start moves into a member, frameStart_, as a steady_clock time point. I need to check that platform::Clock is steady_clock so that nothing shifts. late() must stay true only while framer_.inFrame() and the elapsed time exceeds the timeout, strictly greater than, as it is now. dropLate must still give the budget back and log kFrameTimedOut with the milliseconds. frameStart_ has to be set when a frame begins, never carried over from the previous one.

With no std::function left, the header can drop <functional> once I confirm nothing else in it uses it, and it needs <optional>. Every caller that sets opts.now must move to opts.env. Tests should use a fake env: advancing it past the timeout mid-frame drops the connection, and staying at exactly the timeout does not. The settings override should still win over the option. Learned framing and the budget drop should behave exactly as before.